Each benchmark fixture repeats the same setup: it makes a unique temporary folder, points the data and XDG environment variables at it, and deletes it afterwards. The copies can drift apart. One shared way to get a throwaway, isolated data folder is wanted.

Today WeekViewData does the setup by hand. It calls mkdtemp on a "quillmar-listbench-XXXXXX" pattern under temp_directory_path and aborts if that fails. It then sets QUILLMAR_DATA_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME from that folder, and its destructor calls remove_all. The biz and search fixtures carry the same block with only the prefix changed, and the startup fixture carries it with HOME set as well. I'm moving that block into a small RAII class, CBenchFolder. It takes the prefix, creates the folder and sets the three variables in its constructor, and removes the folder in its destructor. Each fixture then holds one as a member and reads Path(). I'm choosing a member rather than a free setup function because cleanup then happens without a hand-written destructor.

Ordering matters. Members are built before the constructor body runs, so the variables are already set when DataFileGenerator::WriteFile and GetCurrDataHelper()->Initialize() run. The startup fixture still sets HOME and its runtime folder itself, because those are specific to it. Any includes that go unused afterwards, such as filesystem, probably need a look. A test should check that the helper makes a distinct folder for the given prefix, that the three variables point into it, and that the folder is gone once the helper is destroyed.